Opening the certificate database has two weak spots. If another process, such as a backup tool or a second reader, holds the file for a moment, the open should wait rather than fail. A file with damaged pages can still open today and take writes until some later query breaks. Opening must instead refuse any damaged file, including one with a broken header, table page or index page. The error must name the file's path and say it is damaged and was left as it is. The file itself must stay byte for byte untouched, so someone can still try to rescue it.

Today `open_database` on a file full of junk fails with SQLite's own text, "file is not a database". The message never says which file or what happened to it. A file whose header is intact but whose table or index pages are damaged probably opens fine. The migrations and the switch to WAL journal mode then run against it, so writes land on a broken file and the failure only shows up later, in an unrelated query.

The lock problem is probably about order. If the busy wait is set only after the first statements of the opening, or not at all, then the journal mode pragma or the schema version read hits SQLITE_BUSY at once. That happens while another connection holds an exclusive transaction. I want the busy timeout in place before anything touches the file, so every statement of the opening waits, the journal mode one included. The timeout has to be comfortably longer than a brief hold.

For damage, the opening has to run an integrity check before any step that writes: before migrations and before the WAL switch. Switching to WAL would create a `-wal` file next to the database, and migrating would change pages. I'm weighing `quick_check` against a full `integrity_check`. The cheaper check may not catch everything, and one of the cases I care about is an index page overwritten with bytes that make it look like another page type. So I'll choose the check that reliably flags that case and confirm it against the test, rather than assume. The check's first reported problem, or the SQLite error when the header is unreadable, becomes the detail in parentheses. The message itself reads: path, then ": the database file is damaged and was left as it is (", then the detail, then ")". The header case reaches the same wording through the error on the first statement, so both routes have to go through one formatter. The existing unopenable-file test then changes to expect exactly that text.

Edge cases need care. A brand-new, empty file must pass the check and go on to migrate to version 3. The check itself must wait on a held lock like everything else. Nothing on the refusal path may write: no pragma that persists, no journal change, no leftover sidecar file. I also need to see whether anything after the refusal closes the connection in a way that writes, and whether callers that show this error need adjusting for the new wording.

The lock test holds `BEGIN EXCLUSIVE` on another connection with one uncommitted insert, and commits after 300 ms on a thread. It expects the open to succeed at schema version 3, to see the committed row, and to report `wal` as the journal mode. This pins both the waiting and the order, since the journal mode statement must also have waited.

The damage test builds a real database with a filler table and an index, about 2000 rows. It first switches the database to DELETE journal mode so no `-wal` exists beforehand. It then damages three places: a table page, the last page's index bytes, and the header. For each case it expects refusal with the message prefix, identical bytes on disk afterwards, and no `-wal` file.